When a page message carries a field of the wrong kind, such as "url": 7 or a latitude sent as a string, the bridge today answers with "Blad wewnetrzny: " followed by the JSON library's own exception text. That reads like a crash and leaks English library internals to a Polish-speaking user. Known fields of the wrong kind should instead be refused with a plain Polish sentence naming the field and the kind it must be, before any handler runs. Any other bad read inside a handler should get a short Polish message naming the message type. The bridge must keep answering afterwards.

Today the dispatcher catches what a handler throws. A std::runtime_error becomes "Blad wewnetrzny: " plus its what(). A wrong-kind read such as msg.at("url").get<std::string>() on a number ends up with the same prefix followed by "[json.exception.type_error…". The old test pins exactly that, and the palette test checks only the prefix for openExternal with url 42. The import flow already has its own wording, "ma nieprawidlowy typ.", for layers and bboxWgs84, so users see two styles for the same kind of mistake.

I want the bridge to check, before dispatch, the fields whose kind is known across messages. Scalars are lat, url and laz. Lists are bboxWgs84 and layers. An object is mapping. A wrong kind is rejected with a sentence that says what the field must be: a number, a list of numbers, a list of texts, true or false, an object, a text. Per-handler checks would spread the same logic around and could still fail to match each other, so one table by field name is better. A field the table does not name, like count read as a number but sent as "7", still fails inside the handler. That case gets its own Polish message, "Nieprawidlowe dane w wiadomosci \"read\".", and not the library text. A plain handler exception keeps "Blad wewnetrzny: awaria", which is reasonable because that really is an internal failure.

For edge cases, a list with one bad element has to fail: a string inside bboxWgs84, or an object inside layers. An absent field must pass untouched. The import test strings change to the new wording, and the palette test now expects "Pole \"url\" musi byc tekstem.". The JSON type_error catch has to sit ahead of the generic std::exception catch, because it derives from it. Otherwise type errors would fall into "Blad wewnetrzny".

The bridge test runs through a case table and expects an exact error reply for each case. After each one it sends ping and expects pong, to show the bridge is still usable. A counter in the read handler should end at exactly 1. That proves the table-named fields were refused before dispatch and only the unnamed count case reached the handler.